Building a FAT tree from folders alone, with no boot sector and no table, gets two things wrong. First, a root found below the data start can be thrown out because its files seem to fit clusters twice as large. That happens when one live file is fragmented around another. The root's files are then left out even though a folder it lists sits exactly where this layout puts it. Second, when the root goes unread, deleted files whose clusters look free are vouched for. Yet unseen live files in that root may have reused those clusters. Both errors mislead recovery.

When the complete build runs with kFATFlagFromFolders and no boot sector, it has to decide whether a root it finds below the data start belongs to the layout being built. The test FRAG.BIN spans clusters 20 to 22 and then 24 to 26. MID.BIN sits at 23 between them. Read as one run each, those files line up better under clusters twice as large. My guess is that the present code trusts that fit, decides the root belongs to an older volume, and drops the root. FRAG, MID and LAST then vanish from the tree, or are never read as the root's own.

A folder entry in the root is stronger evidence than that fit. If the root lists DOCS at cluster 10, and cluster 10 holds the dot entries this layout expects, then the root is this layout's. How its files happen to fit cluster sizes should not change that. I don't want to retune the run-fit scoring itself. Fragmentation around another file is ordinary and will keep misleading any such score, while an anchoring folder is a direct check. So the anchor should decide, and the file-fit guess should only count when nothing anchors the root.

The test needs both sides. With no folder anchoring it, the root stays rejected and FRAG.BIN is not found; that behaviour stays as it is. With DOCS anchored, FRAG.BIN is found and its parent is the tree root itself. FRAG and MID are told, because FRAG, read as one run, reaches past MID's cluster, so their runs meet. LAST at 40 touches nothing and is not told. Looping over a bool under SCOPED_TRACE keeps the two cases side by side.

The second gap follows from the first. When the root is never read and there is no table, the root's live files held clusters that nothing read accounts for. A deleted file whose clusters look free may have given them to one of those unseen files. So a deleted file has to be told whenever the root is unread. With the root read, XGONE.BIN in DOCS is vouched for, as now. Live files are vouched for either way: LIVE.BIN is never told. The test again covers both cases, with only the root entry for DOCS toggled.

That new rule affects the existing test DeletedFilesWhereAFragmentedLiveFileWentOnAreToldWithoutTheTable. Its image has no root entries, so with the rule in place every deleted file there would be told simply because the root went unread. Its EXPECT_FALSE on AFTER.BIN would no longer hold, and the test would stop isolating the fragmentation case. I'll give that image folders ONE, TWO and THREE at clusters 5, 6 and 7 in the root, so the root is read and the test keeps measuring what it was written for. A comment there points at the new test.

Other parts of this work are background here. The table plausibility bounds gain slack for mkfs.fat's cluster-boundary padding, and newer volumes now count the first sectors of clusters they once took. Each has its own tests elsewhere. I still need to check whether those changes alter any expectation in this file's other complete-build tests.